The About box is drawn only at its design size: fixed fonts and fixed control places. On a high-DPI screen, or one too small for it, it comes out too small or does not fit, and it is only centred. It should scale to the screen's DPI and fit on screen, fonts included, like the main window now does.

Today the TAboutBox constructor sets the classic MS Sans Serif fonts at 11 pixels, with a bold face for ProductName and Label1. showEvent then only centres the dialog with centreOnScreen. Nothing scales, so on a high-DPI or small screen the box's pixel layout is wrong. The main window is moving to a shared fitting helper: it records each control's design geometry once and lays everything out at a LayoutScale. I want the About box to follow the same pattern so the two behave alike. It will record designPlaces_ from every child widget, not only direct children, because the panel's own controls need places too. It will keep a scale_ that starts at kDesignDpi on both axes, and give layOutAt a fixed size from kAboutWindowDesign, scaled geometry and scaled fonts.

The header therefore needs window_fitting.h, plus vector and utility for the pairs. There is one edge case. ProductName, Version and Label1 are sized to fit their text, so after each font change they must call adjustSize again or the text gets clipped. Layout can run more than once, from the constructor and again from fitOnScreen's callback, so layOutAt has to scale from the recorded design places and never from current geometry. Otherwise the scaling would compound. A test should pin that laying out twice at the same scale gives identical geometry, and that at design DPI the sizes match kAboutWindowDesign.